Journal recovery finds, inspects and deletes journal files through std::filesystem. Paths in the project are UTF-8, but on Windows std::filesystem reads a narrow string in the ANSI code page, so a journal folder whose path has accented characters can be misread, and its journals are never recovered. Worse, any failure to list the folder is silently treated as "no journals", so an unreadable folder hides pending changes. Recovery should treat every path as UTF-8 on every platform. It should fail loudly when the folder exists but cannot be read, and still treat a missing folder as "nothing to recover".

Today RecoverJournals walks the folder with std::filesystem::directory_iterator, using the error_code overload. It keeps the entries whose names end in kJournalSuffix or kNewJournalSuffix, sorts them, and hands each to Openable. Openable asks the entry for symlink_status and file_size. Half-made journals are removed with std::filesystem::remove, and errors are ignored. AppendedRecords opens each intent's file with OpenExistingFile and reads the expected range with ReadFileAt. The rest of the module already goes through the platform layer, which on Windows is moving to wide calls on UTF-8 paths. The sqlite lock path even drops its Utf8ToLatin1 conversion. This file and the journal file are the last places where paths still go through the narrow std::filesystem API.

The error_code overload of directory_iterator is the second problem. A missing folder and a folder that cannot be read both end up in `missing`, and the loop simply does not run. A permission problem or an I/O error therefore looks exactly like a clean start, and the journals inside are never replayed. I will call ListDirectory inside a try. If IsMissingFileError says the folder is absent, recovery has nothing to do. Any other system_error becomes an Exception naming the folder and giving Reason(e), so startup stops rather than carrying on without the journals.

I could keep std::filesystem and build std::filesystem::path from u8 strings. That fixes only the encoding, and it leaves this file reading paths differently from OpenExistingFile and CreateNewFile. Using the platform layer keeps a single convention. It also removes the second status call: each TDirEntry already carries Kind and Size from the listing. Openable now takes the joined path and the entry, refuses anything that is not deFile, and refuses anything larger than kMaxJournalSize. Because the check relies on what the listing reports, a link is not followed and a FIFO is never opened. I am filtering on the name inside the loop now, and sorting on Name alone with a lambda. Every entry sits in the same folder, so the order is the same as sorting full paths. The made/making flags come from the name, not the joined path. The half-made journal is still removed best-effort, through RemoveFile in a try/catch. A failure just leaves the file for the next recovery.

In AppendedRecords, I will replace the open-then-read pair with ReadFileRange(intent.Path, intent.Offset, expected.size()). It probably returns fewer bytes than asked when the file is shorter, so the bound in the comparison becomes found.size() instead of the old byte count. A system_error still means the file is gone, and none of its records count as done. I still need to confirm that ReadFileRange only throws system_error for a missing or unopenable file, and that a real read failure is not quietly read as "gone".

The journal file itself changes in step. Rename, RemoveQuietly and TChangeJournal::Remove use RenameFile and RemoveFile. Remove keeps remapping before it rethrows the original error. I should check that RemoveFile throws when the path is already missing, because the old code built ENOENT by hand when remove returned false. The test helper that read log lines through ifstream moves to ReadWholeFile as well, so the tests open files the same way the code does.

Tests should pin down four things. First, a journal folder under a UTF-8 name with non-ASCII characters is listed and recovered. Second, a missing folder yields an empty result without throwing. Third, a folder that exists but cannot be read raises the new exception, whose text names the folder. Fourth, a directory, link or FIFO with a journal suffix produces the "não é um arquivo comum" note. An oversized one should give the size note, a half-made journal should be deleted, and AppendedRecords should stop at a truncated tail.